The same ASCII lower-casing helper is copied privately into four places: the string utilities, the filesystem code, the menu and the ImGui file dialog. These copies can drift apart, and case folding for names and comparisons should behave identically everywhere. One shared helper is wanted.

Each copy lives in an anonymous namespace. The string utilities call theirs `lowerCase` and use it in `stringEndsWith` when it is not case-sensitive. The filesystem file has its own `lowerCase` for `File` and `Folder` names. The menu and the ImGuiFs dialog each define `lowerAscii`. All four fold only 'A' to 'Z' and leave every other byte alone. I will keep a single copy in the strings source, drop the anonymous namespace so it has external linkage, and declare it in the strings header beside `stringEndsWith`. I am choosing the name `lowerAscii` over `lowerCase` because it says plainly that non-ASCII bytes are not folded.

The other copies then go away. The dialog needs an include of `utils/strings.h`. The filesystem and menu files probably already reach the header, but I should check. A test should confirm that ASCII letters fold and that bytes outside 'A' to 'Z', including high bytes, come through unchanged. It should also confirm that `stringEndsWith` keeps its case-insensitive default.